Error numbers in the triangulation code use network-specific names (such as kNetTriangleTableFull and kNetCollinear), while the rest of the library refers to the same numbers by other names. Each number should have one name, at its existing value, so callers and code agree.

The header documents statuses returned by the triangulation routines: 0, 71 when the triangle table is full, and a collinear-points status. Both its comments and the implementation refer to these through kNet-prefixed names. The build code likewise returns kNetTooFewPoints, kNetWorkspace, kNetNotANumber and kNetFlatData. Keeping a second set of names next to a library-wide error table lets the two drift. I will use kTriangleTableFull, kCollinear, kDuplicatePoints, kTooFewNetworkPoints, kWorkspaceShort, kNotANumber and kFlatData from the shared errors header. The header and each source that uses these names then need to include it. I am not adding aliases.

The numeric values must stay exactly the same, because callers test the returned numbers. For example, buildNetwork returns the negated triangle-table-full status, and the insertion statuses 76 and 73 must not collide with it. A test should list every named error number alongside its value and confirm that each number is named once and at that value. While I am in the build code, I will also pass the int parameters by value rather than by const reference.